The codec decode tests check a single decoded tune with long runs of near-identical expectations, one field at a time. This makes the file longer than it needs to be and harder to scan. A failure in one case also breaks up into several separate reports, when it is better read as one mismatch. I want these checks tightened so that each decoded result is compared in one place, with all its fields side by side. What each test pins down must not change: the same options, stroke counts, cylinder text, odd-fire value, list texts and channel index are still verified.

Three tests in this file are spread out. The option-bits test uses two EXPECT_TRUE lines for each of the two tunes, and each line joins two conditions with &&. The cylinder test decodes into `tune` and then makes four EXPECT_EQ calls per case: Stroke2, Stroke4, the cylinder text and oddFire. The list-bytes fallback test compares limitType, xled, knockIncr and outputs[1] text one after another, with the channel index check sitting between them. None of this is wrong. It just costs lines, and a failure in one row shows up as several unrelated reports.

For the cylinder cases I plan to build one std::tuple from the decoded values and compare it with a tuple of the expected row fields. The row is already unpacked by structured bindings, so the expected side is easy to write. On a mismatch gtest prints both tuples whole, and the SCOPED_TRACE still names the byte and the edition. I will shorten the local to `t` so the tuple fits. I need to check whether <tuple> is already included here, since another test file needs that include for the same pattern. Mixed text types should compare fine. I still need to check what type `cylinders` has in the case table against `cylinders.text`, so that tuple equality compiles and prints readably.

The four texts in the fallback test are all strings. Joining them with "|" and comparing against one expected string, "  ** DISABLED **|Knock|1.5|3000", is simpler than a tuple and keeps the leading spaces visible in the output. A "|" inside one of these texts could make the result ambiguous, but none of the expected values contain one. The channel index is an int, so it stays its own EXPECT_EQ. The Retard option check stays as it is.

For the option bits, I will merge each tune's two EXPECT_TRUE lines into a single && chain: one for `all` with PortedTPS, Map115, UnwindSpark and invertSpout == 1, and one for `rpmOnly` with PortedRPM, Map250, UnwindMsec and invertSpout == 0. This gives up some detail. The report will no longer say which of the two pairs of conditions failed, only that the tune's option set is wrong. I accept that, because the test is about the bits together choosing the options. The PortedNone and Drop checks stay unchanged. The tests still pin down exactly the values they did before, so what changes is only how failures are grouped.